Several test sources, this media test among them, no longer match the layout our clang-format configuration produces. Running the formatter over them rewrites dozens of lines, so anyone touching these tests gets unrelated layout churn mixed into their own edits, and a format check would flag the files. I want these test files brought exactly to the formatter's output, with no change at all to what the tests build, send or assert. The goal is that re-running the formatter leaves them untouched, so later changes show only real edits.

This media test file holds hand-wrapped code that the formatter would lay out differently. `pdfBytes` splits a concatenation that fits on one line. The `upload` helper's header list breaks after the first pair. `auditCount` hangs its query string off the open parenthesis of `db.one`. The `persistence::AuditEvent` initializers in the content helpers and the listing test are packed several fields to a line. The case tables in `RefusedUploadsReRenderThePageAndStoreNothing`, `ConditionalAndHeadRequests` and `HumanMediaSize.UnitsAndTenths` are each aligned by hand in their own way. None of this changes behaviour. It only means the file disagrees with the configured style, probably because it was written or edited without running the formatter.

I'll fix this by running the project's formatter and accepting its output as is, not by tidying lines by hand. Hand fixes would only drift again. Nudging the configuration toward the current shapes would reformat the rest of the tree instead. The other test files I'm updating alongside, covering content endpoints, invitations and editing keys, get the same treatment: a `RegisterMedia` call and `db_->exec` calls rewrapped, case rows split or joined.

The formatter's choices are what I expect to see. Braced initializers that overflow the line, such as the audit events and the longer refusal cases, go one element per line. Initializers that fit stay on one line, such as "bad token", "no file" and "no usable name". Short homogeneous tables, like the ETag cases and the size-to-text pairs, get packed into aligned columns. Calls whose first argument is a long string literal break right after the open parenthesis. The immediately invoked lambda inside `EXPECT_EQ` in `ANonPublicObjectIsFoundOnlyByHoldersOfMediaManage` also moves, onto its own continuation. That looks odd, but it is the formatter's result, and I won't fight it with a local override.

The edge cases all concern whether meaning survives. Adjacent string literals must stay adjacent and in order. The audit-count query is still the two pieces "...AND " and "resource_id=?", so its text is unchanged. The PDF trailer still joins `std::to_string(xref)` and "\n%%EOF\n" in the same place. Each `Case` row keeps its fields in declaration order: name, parts, extra headers, status, sentence. The comment about the 10 MiB on-disk threshold stays directly above the "over the upload limit" row it explains. The `HumanMediaSize` table keeps all thirteen pairs, including 1048575 mapping to "1024.0 KiB". I'll compare the token streams rather than trust my eye, since the column packing makes a dropped or swapped entry easy to miss.

Nothing outside the test files needs to change. No helper signatures, fixtures or expected strings move. If a file outside this set also drifts, I'll leave it for its own change rather than widen this one.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites compile and pass exactly as before, and that running the formatter over these files a second time produces no further edits. That idempotence is the real check that the layout now matches the configuration, and it is what keeps later edits to these tests free of layout noise.